Today the only way to fetch a text body over HTTP is to wait until the whole answer has arrived in one string, up to the 8 MiB limit, and only then act on it. The catalog bootstrap is large and comes in many pieces. Its parsing could keep pace with the download instead of waiting for the end. I want httpGetText to be able to pass the body on as it arrives, to a consumer the caller supplies. This form must keep exactly the same size limit, status handling and error messages as the existing string form. The catalog loader must see the same behaviour either way.

Right now httpGetText fills a std::string and reports failures through a wide error string. The messages are fixed: "响应过大" when the body goes past 8 MiB, "HTTP 404" / "HTTP 503" for error statuses, a message starting "读取数据" when the connection drops mid-body, "网络错误" as the general failure and "地址无效" for an unusable address. A body of exactly 8388608 bytes passes, and 8388609 does not. The catalog loader is about to feed a streaming JSON parser piece by piece. The string form forces it to hold the whole text before the parser can start.

I'll add a form of httpGetText that takes a callback receiving a pointer and a length, returning bool. Nothing new is exposed; only the destination of the bytes changes. Giving the loader the raw request handle and a read loop would duplicate the limit check, the status check and the message mapping. The catalog code would then drift from every other caller. A single read loop behind both forms keeps them in step. Probably the string form should simply become a sink that appends to the string, so the two cannot disagree.

The edge cases are about ordering. The status has to be checked before any byte goes out, so a 404 or 503 hands the sink nothing. The size limit has to be checked before a piece is handed over, not after. The sink must never see more than 8 MiB, even on the answer that ends up refused as too large. A cut connection may already have delivered some of the body, and that is acceptable, but everything delivered has to be genuine body bytes. If the sink returns false, the fetch stops and reports "网络错误". A bad scheme still fails up front with "地址无效". The catalog side must treat any of these failures as "publish nothing". Its own tests cover half-way failures, keeping the old lists in place.

The test should run the same scripted endpoints through the sink form: a slow chunked body, the exact limit, one byte over, 404, 503 and a cut. For each it checks the result, the start of the message and how many bytes reached the sink. It also checks that the bytes follow the server's pattern and never exceed 8 MiB. A successful fetch must reach the sink in more than one call, which shows the body is handed over as it arrives. The text gathered from the pieces must equal what the string form returns for the same URL. Finally, a refusing sink and a gopher URL pin the two remaining messages.